Several places each keep their own copy of which controls hold which picture, and the room each one has: the window builder, the picture-decoding test, the first-frame baking tool, and the held-pictures test. If they drift apart, a test can pass while the window shows something else. The held-pictures test also asks the runtime what a control holds instead of looking at the widget on screen. I want one shared account of picture holders that every place uses. I also want the test to check the picture each visible widget actually carries, at the size it shows.

Today this test builds its own list of picture holders. It puts Form1 with the window settings' picture first, then adds each layout row that names a picture. `wronglyHeld` walks that list and skips hidden widgets. For each visible one it compares two sizes: the picture's size from `embeddedPictureSize`, bounded to the widget, and the size of whatever `runtime().window().heldPicture(control)` returns. That has two weaknesses. The list is a private copy of logic that the builder, the decoding test and the bake tool each repeat. And the picture comes from a runtime accessor, not from the widget the user sees. So the test trusts a second layer instead of the screen.

The builder is moving to a single `heldPictures(settings, layout)` in ui/pixel_layout.h, which yields each holder, its picture name and its room. I'll make this test use it through a small `everyHolder` wrapper. Then the list it checks is, by construction, the one the window was built from. The alternative would be to keep a local list and assert it matches the shared one, but that only adds a third copy.

To read what a widget holds, I'll look at the widget itself. Form, picture box and image now share a `PictureHolder` base with `picture()`, so a `qobject_cast` covers all three. A command button holds its picture as its icon, mirroring how the builder's `givePicture` sets the icon and sets the icon size to the picture's device-independent size. A null icon gives a null pixmap, so "not yet given" still counts as wrong. A non-null icon is read back at `iconSize()`. I compare by `deviceIndependentSize()` so the pixel ratio doesn't matter. This assumes every holder is either a `PictureHolder` or a `QPushButton`; any other kind would dereference null, so that needs a look if new holder kinds appear.

The expected size comes straight from the file header via `QImageReader(embeddedPicturePath(...)).size()`. That way the test doesn't lean on a production helper to tell it the answer, which matches how the decoding test now gets sizes. `visibilityControls` keeps excluding Form1 and now draws the other holders from the same shared list. The test should still pin down that every shown holder holds its picture at its bounded size through a match, and that toggling visibility never leaves a shown holder empty or mis-sized.